When a slab on piles finishes its solution, the final pass does not count or record the piles that run past the end of their axial or torsional curves. The rigid cap counts those piles in FAILCOUNT and keeps their warnings for the ending to name. The slab solution should do the same on its last pass: start the counters from zero, keep each pile's warning, and fail with a clear reason when the warning scratch file cannot be opened or written. The ending should not report stale or missing pile failures.

Today GroupPileResponse wires stiffness, force and attempt into the SlabPileResponse, but it gives the final pass nothing to do. The piles are therefore never asked in the "in force" mode that a rigid cap iteration uses for its own force evaluation. A pile beyond its curve goes uncounted in pilestatus.failcount, and its warning never reaches the warning scratch file that the ending reads. The destructor is defaulted, so nothing of that kind is ever open.

I plan to hook resp_.report to a begin_report. It closes any earlier pass and clears the stored error. It then zeroes failcount from kFailBearing through kFailTorsion and zeroes solvstat. After that it opens WARNSCRATCH afresh for writing, and only on success sets pilecall.inforce and a reporting_ flag. If the open fails, I record a message naming the file path and leave inforce off, so nothing is counted. I keep the error in the object rather than returning it, because the callback returns void. end_report turns inforce off and checks write_failed before closing. A close failure or a lost write becomes "CANNOT BE WRITTEN". It hands back the reason and returns true only when there is no error. That also covers the case where the open already failed.

begin_report calls end_report first, so a repeated report pass never leaves a file open. The destructor calls it too, so an early exit still resets inforce and closes the unit. The caller in the solution still needs to call end_report and fail the run with the reason; that part needs a look. Tests should check that a pile past its bearing curve appears in the runtime log with its displacement, limit and force. They should also check that the counters start at zero on each pass and that an unwritable scratch file gives the stated message.